The diskette test fixture has no easy way to build the trailer line that closes a diskette file. Tests have to spell out that line by hand. Tests need a short, readable way to state the expected trailer from its count and its two totals, held in hundredths as the file stores them.

The fixture already gives tests the paths for the program file, the backup and the diskette file, and it has a helper that reads a file's lines without their CR LF. For the trailer there is nothing, so each test probably writes a literal such as "99" followed by the digits of the count and both totals. That is hard to read, and a mistake in one digit goes unnoticed. I am adding a static helper that takes the count, the penalties total and the paid total as strings and joins them after the "99" record marker. I take strings rather than numbers on purpose. The caller then writes the already padded fields exactly as the file holds them, and the helper adds no formatting of its own that a test could end up checking against itself.

While I am in the includes, I am moving the support header so it sorts after the store headers. Tests that use the helper should compare whole trailer lines from lines() against it.